When a named pipe sits where SQLite keeps a replica's journal (the replica path with "-journal" appended), synchronizing against that replica can hang in open() indefinitely. Or the replica may be mistaken for a file from another replica set. Synchronization should instead stop at once with a warning that names the pipe as a named pipe and says data synchronization was not performed.

Today ReplicaAccepted returns true only for a Member check. Any other result shows either DamagedReplicaText or kNotMemberOfSet, so a replica whose journal path holds a FIFO gets reported as damaged or foreign, which is misleading. Worse, if SQLite gets far enough to open the journal, it can block on the pipe forever. The locate-dialog path elsewhere already refuses a database with a pipe at its journal, so I want the same naming here. I'll reuse DatabaseSideFileProblem from sitereach.h rather than inspect the journal in this file. When it returns a non-empty text, I show that text followed by "\nData synchronization was not performed." and refuse, before falling back to the damaged or foreign messages. Whether the check runs early enough that nothing opens the pipe first still needs a look along the SYNCHRONIZE path.

The test creates a replica with creator and unloads it, then makes a FIFO at Field.db-journal with mkfifo. It calls SYNCHRONIZE on a shown frmSyncData and expects false, and it unlinks the pipe before the message asserts so a failure there leaves nothing behind. It should pin exactly one message that contains "<pipe> is a named pipe" and ends with "Data synchronization was not performed.". That needs the sys/stat.h and unistd.h headers.